The prefetching walk over a range only hands its body each element, never the position. A caller that needs to know where it is in the range, for example to split the work or to address other data by position, cannot reuse the walk's look-ahead prefetching. Existing element-based callers must keep working unchanged.

Right now `walk_ahead` first runs `far` on up to `kFarAhead` elements and `near` on up to `kNearAhead` elements. It then steps through the range, keeping both prefetchers that far ahead, and calls `body(*it)`. The iterator `it` is right there but never escapes. The snapshot writing I am reworking probably needs that position. Changing `walk_ahead`'s body contract outright would break every current caller, including the `Range` overload below it. Copying the loop into a second function would duplicate the delicate lead-in and lead-ahead logic.

So I make the iterator-passing walk the single core, `walk_ahead_at`, and keep `walk_ahead` as a thin wrapper. The wrapper hands the core a lambda that dereferences and calls the caller's body, which leaves element callers' behaviour identical. I update the header comment to say body gets the iterator. The walk already copies iterators (`f`, `n`, `it`), so it needs forward iterators either way.

Tests should check several things:
- `walk_ahead_at` yields every iterator exactly once and in order.
- `far` and `near` still cover each element once, including ranges shorter than either look-ahead and empty ranges.
- `walk_ahead` output is unchanged.